The C++ sources and tests are wrapped at a narrow line width. Expressions, signatures and brace lists break across lines where one line would read better. Reformat the code to the project's wider line width so the style is consistent, without changing any behaviour or test expectations.

Right now the formatter wraps well short of the width the project now wants. In the media_info_from_asset test, the expected pb::pictory::MediaInfo initializer breaks after "Ärtist", and the cases table of std::optional<MediaType> to ContentType pairs pads its columns to fit the old limit. The same kind of wrapping shows up in the asset and snapshot JSON tests, the CONTENT_TYPES and ALPHA_MODES tables, and the coroutine job signatures. The workspace switch also puts each short case body on its own line. The fix is probably a change to the formatter settings (wider column limit, short case labels kept on one line) followed by a reformat of every affected file. Hand-joining a few lines would just drift back on the next formatter run.

The change is whitespace only. Each value, field order, and string literal must stay byte-identical, including the "Ärtist" literal and the error message text. Inside the pair tables, only the column alignment spacing changes. Nothing new needs a test. The existing tests should pass unchanged, and that is the check that no meaning moved.